On Windows, command-line file arguments with non-ASCII names, such as Chinese folder or file names, are mishandled. The design file, batch file and report output path can fail to be found or opened. Every file named on the command line should open correctly on every platform, whatever characters its name contains.

Today ReadFileBytes builds its std::filesystem::path straight from the std::string, and BatchDesignFile passes the raw string to status() and ifstream::open. The report path uses QString::fromLocal8Bit. The command line's arguments arrive as UTF-8, and on Windows they are converted from the wide command line. Building a path from a narrow string there reads it in the ANSI code page, so a non-ASCII name becomes a different, missing file. I will add one declared helper, PathOfUtf8, that builds the path from a std::u8string so the library converts it correctly. Every place that opens a named file should go through it. The Qt side should use QString::fromUtf8 to match, and I still need to check for other narrow-path opens. The "-" case for standard input is unaffected.

For tests, CommandLineFileTest's Write should build its file with this helper and return the path's u8string as UTF-8 bytes, as the command line would. That way a name with Chinese characters round-trips on Windows too. Under Wine, poppler-utils is missing, so only the report cases that read the PDF should skip, not the whole suite.